On the very first start, when no master password is set, the program asks for one in a modal dialog. If that dialog is cancelled, it explains in a message box. While either of these is open, a SIGTERM does not end the program cleanly with exit code 0, as it does once the program is running normally. A logout or shutdown during that first question should end the program the same way as at any other time. A test against the real program should hold this in place next to the existing SIGTERM test.

Today RunProgram calls program.Start() and only afterwards attaches the session end to the main window with sessionEnd.Attach. But Start ends with its seventh step, EnsureMasterPassword, and that opens the first-run modal dialog and, on cancel, a message box. These modal loops run inside Start, so they run before the session-end handling is attached. A SIGTERM that arrives while the dialog is up therefore probably never reaches the code that would end the program with exit code 0. The existing test only covers the case where a master password exists. It starts the program with auto-encrypt on, waits for the single-instance socket, sends SIGTERM, and expects exit code 0 with the files encrypted.

The fix is to move step 7 out of Start into its own method on Program, AskFirstMasterPassword. RunProgram then calls Start, attaches the session end, checks sessionEnd.Ended(), asks for the master password, and checks Ended() again before HoldShutdown. I could instead attach the session end inside Start, just before step 7. But Start's contract is "the start-up up to the event loop", and the session-end object belongs to RunProgram. Splitting out one step keeps that ownership where it is. It also makes the order readable at the call site, with a comment saying why the modal questions come after the attach. The check between Attach and the new call matters: if the signal already came in during start-up, there is no point in opening a dialog.

The in-process fixture ProgramTest::Start also calls program->Start(). Its tests probably depend on the first-run dialog having run, so it must call AskFirstMasterPassword right after Start. I should check whether any other caller of Program::Start needs the same.

For the real-program test, I first pull the shared parts of the existing SIGTERM test into two helpers. StartProgram sets up the runtime dir and the offscreen environment, starts the binary, and waits up to 20000 ms for the socket. TerminateAndWait sends SIGTERM, waits the given time, kills the process if it has not finished, and returns whether it ended by itself. The existing test becomes a user of these helpers and keeps its assertions. Its old comment about answering SIGTERM before the socket exists stays next to the start call.

The new test writes an empty password into the settings file under kSettingsSection and kPasswordKey, and asserts that HasMasterPassword is false. It then starts the program, sleeps about 700 ms so the splash and dialog come up, and asserts the process is still running. Finally it expects a normal exit with code 0 within 10000 ms. The sleep is a timing guess, and QThread::msleep needs the QThread include. The socket only says the main window is being made; it does not say the dialog is open. If the signal lands earlier, the path through the first Ended() check should still give exit code 0, so the test should not be flaky in that direction.

What the test must pin down: SIGTERM during the first-run question ends the program by itself, with NormalExit and exit code 0, not by the fallback kill. The message-box case after a cancel goes through the same path but is not driven separately here. The comment on the test should name both.